The program's I/O channel numbers are defined separately in several source files, under different names for the same channel, and sometimes written as bare numbers. The run log is 51 in one place, `kLog` in another and `kRunLog` in a third. The input file is `kIn` in one file and `kInput` in another. Changing a channel, or checking which one a write goes to, means hunting through every file.

The shared store also carries throwaway scratch fields that unrelated routines write and read in passing. This makes them look coupled when they are not.

I want one definition of each channel, used under one name everywhere, and scratch values kept inside the routine that needs them. Output and logging must stay exactly as they are.

In the daily-file reader, each file declares its own channels: `kConsole` copied from `textio::kConsole`, `kLog` as 51 and `kIn` as 99. The station-list reader repeats 99 as `kInput`, the table writer has `kRunLog` as 51 and `kTableUnit` as 999, and the driver writes straight to 51. The numbers agree today, but only by hand. I want a single shared header, included by each of these files, that names the console, standard input, run log, input and table channels once. The local constants then go away. I pick `kRunLog` and `kInput` as the names because other files already use them, so the renames touch the fewest places. In the table writer, `kTableUnit` becomes `kTable`. A bare 51 or 99 left behind would silently go to the wrong place if the values ever moved, so I will search for leftover literals.

The second issue is `Store`'s scratch fields. `read_header` reads the first value of each line into `s.JUNK` only to learn whether the line holds a value at all: the read status tells it, and the contents are never used. The data-line layouts also point their unkept fields at `s.JUNK`. I replace both with locals of type `Text<20>`. One is `first_value`, declared before the loop in `read_header`. The other is `skipped`, declared beside `DayValues v` in `read_daily_files` so it outlives both `LayoutTargets`, which hold a reference to it. I still need to confirm that `JUNK` has the same width, so that a long first value is cut the same way as before.

`s.EXISTS` in the station loop only carries the existence test to the next few lines, so a `const bool exists` does the same job. The station-list chooser uses `EXISTS` the same way and can test `textio::exists` directly, and `s.LINE` in the header loops becomes a local `header_line`. I considered simply leaving the `Store` fields in place. But as long as they exist, any routine can seem to pass data through them, and that is exactly the confusion I want gone. Once no reader is left, the fields can be deleted from the store, which still needs a look.

One edge case is worth spelling out. A list-directed read that meets an empty value leaves the target unchanged, so a scratch variable can carry a value over from an earlier read. With `s.JUNK` the carry-over could cross stations, and with `first_value` it stays within one call. Nothing in `read_header` depends on the contents: it breaks on the status and tells a missing name apart using the `'\x01'` sentinel. So the behaviour is the same. The second read on the header line reuses `first_value` in the same role.

Other files change along with this. The station-list reader passes `textio::kEndOfFile` to `textio::fail` instead of a bare 24. The driver switches to the shared `kStdin` and `kRunLog`. All the `textio::FixedRecord` and `write_list` calls keep their format, and only the channel name changes, except the station-list header echo, which now writes `first_value` instead of `s.JUNK`.

A test should pin down that the run log, input and table outputs are byte-identical before and after for a year with several stations. That includes the "No data found in file" line, the per-day echo line and the generated `sta_…csv` names with their embedded blanks. It should also cover a name containing `*` being skipped, a header whose leading lines have no value, and an older-layout header, so that swapping the scratch variables changes nothing.